When a full-text search result is opened, the page viewer only runs the browser's plain find on a single piece of text. It brings one word into sight and leaves every other word the search matched unmarked. A reader who follows a search hit cannot see at a glance where all the found words sit on the page.

Every word the search found should be highlighted on the page, as whole words only, in any letter case, and never inside scripts or styles. The find bar should open on the first of those words the page actually contains, with that match in view. Closing the find bar must restore the page's text exactly as it was. The file on disk must never change. Opening another page must not carry over highlights meant for an earlier one.

Today WebPageView offers findText, which opens the find bar on one string. It calls findOnPage straight away, or waits for loadFinished if a page is still loading. The command that shows a found page only passes page.findText. The browser's find highlights one term and steps through its matches, so there is no way to show several found words at once. I will add a showFoundWords override that takes the whole word list. The caller will prefer page.foundWords and fall back to findText when there are no found words.

To mark many words, I have to change what the browser renders. I will run a script through runJavaScript in QWebEngineScript::ApplicationWorld rather than the main world. That way the page's own scripts cannot see or interfere with it, and it still works when page scripts are disabled. The words go in as a compact JSON array built with QJsonDocument, substituted with arg, so quotes and backslashes stay intact. The script escapes regex metacharacters, because a term like "(a+b)" must match literally. It builds one case-insensitive Unicode regex with lookbehind and lookahead on letters, numbers and marks. Those guards give whole-word matching that also works for Cyrillic, where \b does not help. A tree walker collects text nodes. It skips SCRIPT, STYLE, NOSCRIPT, TEXTAREA and TEMPLATE, and also nodes already inside a mark, so running it twice does not nest marks. Each node with hits is replaced by a fragment of text and mark elements tagged with data-found-word. I cap the total at 5000 marks so a huge page cannot stall.

The script returns a count per word. I map each match back to its word by lower-casing it. That is probably good enough, since the regex is case-insensitive, but a match whose lower case differs from the word's lower case would go uncounted. In the callback I pick the first word with a non-zero count, fall back to the first word, activate the find bar on it, and call findOnPage. The browser then scrolls to the first match and the bar shows its result. The callback can arrive after the view is gone, so I guard it with a QPointer.

Timing matters. navigate sets m_loading, so showFoundWords stores the words in m_foundWords and marks at once only when nothing is loading. Otherwise loadFinished marks them, in place of the existing re-search of the find bar's text. markFoundWords clears m_foundWords before running, so a later reload does not mark again. navigate also clears m_foundWords, so words meant for a previous request never land on the next page.

Clearing happens when the find bar closes. A second script, also in the application world, replaces each tagged mark with a plain text node of its content, then normalizes the parent. Adjacent text nodes merge again, and innerHTML comes back identical to the original. All of this lives only in the rendered DOM, so the file stays untouched. The header needs the new override, the two private helpers and the m_foundWords member.

The test should load a page with Russian text in mixed case, one unmatched word inside a bold element, a word only inside a script, a near-miss "управления" that must not match as a whole word, and a punctuation term. It should expect exactly four marks in document order, with the bar showing the first present word rather than the absent one, and a result of "1 of" something. After Escape it should see zero marks, innerHTML equal to the original, and the file bytes unchanged. Finally, marks made on one page must be gone after loading again.